The main frame's View menu keeps the six tool-bar toggle commands (main, view, copy, quick, drawing, simple) grayed, as if the program had no tool bars. The program is meant to have these bars, and users should be able to show and hide each one from the menu.

Today the frame treats CM_TOGGLE_MAIN_BAR, CM_TOGGLE_VIEW_BAR, CM_TOGGLE_COPY_BAR, CM_TOGGLE_QUICK_BAR, CM_TOGGLE_DRAWING_BAR and CM_TOGGLE_SIMPLE_BAR as unbuilt. The test MenusGrayWhatIsNotBuiltAndWhatNeedsADocument opens the popups and expects each of them to be grayed. The frame code probably has no handlers or command enablers for them. The fix is to create the bars in the frame and wire each toggle to show or hide its bar. I still need to check whether they then drop out of the not-built set that IsCommandNotBuilt reports, or are simply enabled some other way.

In the test, the comment becomes: no About box and no settings sheets yet, but the bars are there. Each toggle is expected to be enabled. CM_ABOUT stays grayed. The settings commands (CM_PRINT_SETTINGS, CM_OPTIONS, CM_SCANNER_SETTINGS) keep following IsCommandNotBuilt. The toggles should work without a document, so the test checks them in the state it already sets up, before any document-specific checks. A further test could show that toggling actually changes a bar's visibility and that the menu check mark follows it.